Tests that use the shared HTTP request helper cannot send custom request headers. Only the method, path, body, content type and timeout can be set today. Tests need to attach arbitrary headers, such as auth tokens or custom fields, so they can exercise header-dependent server behaviour.

Right now httpRequest opens a Poco HTTPClientSession to 127.0.0.1 on the given port and applies the timeout. It builds an HTTP/1.1 request and sets the content type if one is given. It sets the content length when there is a body or the method is POST, PATCH or PUT. There is no way to add any other header, so tests that depend on headers the server reads can't be written with it. I'll add a trailing parameter: a vector of name/value pairs. Each pair gets applied with request.set after the content type and before the content length. A vector keeps the caller's order. Because set replaces an existing value, a repeated name keeps only its last value, and a caller-supplied Content-Type overrides the contentType argument.

The declaration in the header probably needs a default of an empty vector. That way existing callers keep compiling unchanged, and I should check them. A test should send a custom header to an endpoint and assert the server saw it. It should also confirm that calls without headers behave as before.